From the command line, vemmo_doc can only export a document as SVG or as a PDF made through Inkscape. The editor's File menu can also produce a one-page A4 PDF, with a portrait or landscape choice and an option to leave the bottom blank for a certification statement. There is no way to get that page in a batch job. I want a command that writes the same single A4 page, drawn without Inkscape. It should have switches for landscape, for dropping the certificate margin, and for keeping box colours. The built-in help should describe it in both Japanese and English.

Right now main sends "svg" and "pdf" to vemmo::batch_export_main. If that returns 2, meaning the command line is wrong, main falls through to the usage text. The header for batch export is gaining an "a4pdf" kind. It also gains an a4::Options parameter that defaults to a default-constructed value, and its parse comment describes "a4pdf IN OUT [--landscape] [--no-cert-margin] [--keep-colours]". So nearly all the work belongs in that module and the A4 layout code. In this file I only need to add "a4pdf" to the dispatch condition and document the command in kUsage, in both languages, next to the existing svg and pdf lines. I'll keep the same `rc != 2` fallthrough so that a malformed a4pdf line still prints help. I won't parse arguments here, because batch_export_main already owns that, and splitting the parsing would let the two places drift.

The help has to say this command needs X, the same as svg. It draws through the editor's SVG output but not through Inkscape. Unlike svg and pdf, the options come after the file names. The usage line shows that, and the parser probably has to accept them in any order, which I still need to check. The GUI's warning about small text asks the user to confirm. In batch mode nobody can answer, so I need to check what batch_export does there. Tests should pin down three things. "a4pdf" with valid arguments should reach batch export. A bad a4pdf line should exit with the usage text. And `--help` should list the new command in both languages.